The simulator cannot make a flash block read go unanswered. A test whose measurement gives up early also leaves its unreached faults queued, and they spoil the checks that follow. Tests need a way to lose flash reads, and a way to discard pending faults so that later checks start clean.

Today the header offers SeqGap, Overflow, Silent, Timeout, Unplug and Stall, all keyed by pair. A flash read, command 0x11 with a block number below 16, always fills both endpoints' pending data. There is no way to test what the driver does when a block read gets no answer. I'll add FlashLoss, where `pair` means the flash block. The read command checks it with fault_at using consume=true, so each injected fault costs exactly one read and both halves time out. Reusing `pair` as the block number keeps inject_fault's signature unchanged, and it needs a comment. fault_at has to be declared before process_command, with its default argument moved to that declaration.

Tests that inject many timeouts, like the self-cal case that now loses transfers on every try, have each try give up at its first loss. How many faults get consumed then depends on timing. So clear_faults(index) empties the device's list under the mutex, and the later sweeps check what stayed in force without leftover faults.